The simulator's scan engine can only run a whole scan at once. There is no way to pause in the middle of a scan, step one row or one rung at a time, stop at a chosen row, or look at the rung's working stacks and the current call and loop nesting while paused. That makes it hard to debug a ladder program: you see only the device image after each full scan. I want row, rung and run-to-end stepping with per-row breakpoints, and a view of the paused state. Plain full-scan speed must not suffer.

Right now `scan` advances the clock, calls `startScan`, and hands off to `runFrom`. That function keeps everything a scan needs in its own frame: the rung stack (`Logic`, a thin wrapper over `eval::RungStack<bool>`), the call and loop arrays, and their depths. When it returns, the scan is either finished or failed. Nothing survives between rows, so a pause has nowhere to live. That is the root of the problem. To step, the in-flight state has to move out of the frame and into the engine.

So I am lifting `Call`, `Loop` and the running state into a `Run` member. It holds the logic, the call and loop arrays, both depths, `pc`, the last row that turned back (so a runaway-scan stop can name it), the row budget, and the scan's elapsed time. I am also dropping the `Logic` wrapper for a public `RungLogic` alias, so callers can inspect the stacks through `rungLogic()`. That needs small read accessors on `RungStack`: block, point, and whether the rung holds an earlier result.

One option is a single loop that always checks for a pause, which `scan` would also use. I don't want that. The full-scan path is the hot one, and a benchmark on 8000 rows already measures it. So `runRows` becomes a template on `Pausing`. The `false` instantiation should compile the same tight loop as before. The `true` instantiation checks, after each row, for the next row (Row), a rung start (Rung), or a breakpoint.

To keep those checks cheap, I will precompute per-row byte vectors at `load`. One marks breakpoints. The other marks rung starts, filled from a new `startsRung(program, row)` helper that lives with the program definitions. I will also keep a sorted vector of breakpoint rows for display. Inside `runRows` I plan to copy `Run` into locals and store it back on a pause, so the compiler can keep the hot state in registers.

The edge cases decide the semantics:
- **Stepping from between scans** starts the scan and advances the clock. It then pauses before row 0 without running anything, so the user sees the first row first. For ScanEnd it halts there only if row 0 has a breakpoint.
- **Stepping within a scan** always runs at least one row, so stepping from a breakpoint does not stick on it.
- **`scan()` on a paused engine** finishes the remaining rows without touching the clock, and passes over breakpoints.
- **A stop** clears the mid-scan state.
- **Setting a breakpoint** on a row outside the program does nothing, and setting one that is already set leaves the sorted list unchanged.
- **`load`** resets the run, the mid-scan flag and all breakpoints.

`afterRows` gathers the common ending. A Row or Breakpoint halt keeps the run. Otherwise it clears `m_midScan`, resets `m_run`, and calls `finishScan` only on ScanEnd.

Tests should pin down several things:
- Row stepping visits every row in order, and `currentRow` reports it.
- Rung stepping lands only on rows where `startsRung` is true.
- A breakpoint on the END row halts every scan once and then completes it. This is the benchmark pattern.
- A scan finished by `scan()` after a pause leaves the same device image as an uninterrupted scan.
- The clock advances only when a scan starts.
- Call and loop depths read correctly inside a subroutine and inside a FOR body.
- An overflow while stepping gives Stopped and clears `midScan`.
- `load` clears breakpoints.